Our desktop layer splits what programs need from the desktop across separate services. There is the message box service, there is the folder chooser, and dialogs are run through other places. Each program's entry point and window has to wire these up one by one. We want a single desktop service that covers message boxes and the other desktop interactions. Every program, this report entry point included, should create that one object and pass it on, so wiring and test doubles stay in one place.

At present this program's main builds a QtMessageBoxService with the main program's title as the default caption. It hands that service to HelpKey and to run(), and run() takes a MessageBoxService&. The folder choosers and dialog execution live elsewhere, for example Services::exec and the QtFolderChooser in the help source. A caller therefore juggles several objects that all stand for "the desktop". The shared help code now takes a Desktop&, in both showHelpPage and HelpKey. So this entry point has to construct a QtDesktop with the same caption and pass it everywhere it used to pass messages. The include moves from message_box.h to desktop.h. Keeping the parameter name "messages" inside run() keeps the body untouched. ReportWindow does the same.

I could keep MessageBoxService as a separate base of Desktop and pass both, but that only keeps the scattering we want gone. Behaviour should stay the same: the caption is unchanged and the out-of-memory logging still wraps run(). The other program's main and the recording procedures need the same switch. A test should check that F1 failures still produce an inform box through the desktop object with the exclamation icon, and that captionless boxes carry the program title.